Saving settings today writes every key, including the switches added after the first 79, even when they sit at their defaults. A file of defaults should hold only the 79 keys other readers know. A value that is set and then set back should leave nothing behind in the file. The default of SameSizeOnEveryMonitor also becomes 0.

Right now SaveSettings hands every key to the IniSink's Write, and MergeSettingsSection only knows entries with text. For each entry it replaces the key's first line in the section and keeps any later lines of the same key, and it appends keys the section lacks. So an added key at its default still ends up in the file. Skipping the write is not enough, because an older line from an earlier save would then be read back. The key has to go. I give IniSink a Remove and make IniEntry's text optional, where no text means removal. IniEntrySink records a removal as an entry without text. MergeSettingsSection then drops every line of that key in the section, not only the first, so that no older duplicate survives.

AppendEntry now dereferences the text, so a removal must never reach the path that appends missing keys. That path still needs a look. Test sinks have to implement Remove, and the listing helpers have to skip entries without text. Tests should pin the order of the 79 written keys, that the six added defaults are removed, and that a merge drops duplicate lines of a removed key.